After the machine restarts, the simulated CAN bus can stop working. The bus folder survives the reboot, but the monotonic clock starts again from zero. The times left in the shared bus file then lie far in the future, so frames wait and the tools hang. Edits to the bus definition are also not picked up once a bus file exists. In addition, every participant wakes on every frame, which is costly with many modules.

Wanted: a bus left by another boot, another clock or an older definition is rebuilt when nobody uses it. If a process still holds it, the open fails with a message that names that process. A module sleeps through traffic that is not for it.

Today `TCanBus::Open` creates the folder and opens `bus.shm` with create-if-missing. It takes an exclusive `flock` so that the first opener can initialise the mapping. A header carrying a magic and layout number is then trusted as it stands. That header keeps absolute monotonic times, such as `busFreeAt` and the adapters' `stampBaseNs`, and it keeps the adapter list. Nothing records which boot wrote those times or which definition the adapters came from. After a reboot, or inside another time namespace, `busFreeAt` can sit days ahead of `NowNs()`, and every send queues behind it. An edited definition file is also ignored because the stored adapters are reused.

I plan to have each process hold a shared lock on the bus file for as long as its `TCanBus` exists, so `fd_` stays open. On open, I check three things: whether the state was made on this boot (the kernel's boot id, probably), whether its times are ahead of this clock, and whether its adapters still match the definition. If any check fails, I try to take the lock exclusively without blocking. If that works, nobody else holds the bus and I rebuild the state. If it fails, I refuse and name the holder, probably found through the kernel's lock table. Blocking until the holder leaves would hang the tools, and silently rebuilding under a live holder would corrupt its view, so refusing is the better choice. The boot id and the clock check are both needed. With another boot whose clock was behind, the stored times look harmless, yet the state is still stale. In a time namespace, the boot id matches but the times are ahead. Because I now rebuild an existing file instead of trusting it, I will open only the bus's own file: not through a symlink, not one owned by another user, and not one whose size does not fit the layout.

For the wakeups, a single `wakeWord` wakes every waiter on every frame. I will split the wake state (`TShmWake`: a word plus a waiter count) into buckets keyed by identifier and optional first data byte. `Listen` chooses the bucket, and `WakeOf` returns it. A sender bumps the frame's bucket and the catch-all one, and it makes no futex call when nobody sleeps on a bucket. A `firstByte` of -1 means any first byte, and the default key of -1 keeps today's wake-on-every-frame behaviour. Reading still returns every frame, so only the sleeping changes. `TSimModule` will listen on its `rxId`, and on its address when it uses KWP.

The layout changes, so the layout number has to move and the shared structs probably belong in their own header. Tests also need to produce a stale file, so I will add `LeaveAsIfFrom(bootId, aheadNs)`.

The tests should cover three cases: a different boot id three days ahead, the same boot three days ahead, and a different boot a day behind. In each case a probe must get its answer and the status must count frames. Further tests should check that an edit to the definition takes effect at the next start, that a held bus is refused with the holder named, and that the command-line demonstration still runs after a simulated restart.